The JSON reader accepts only strings without escapes, which is all korval-fit itself writes. Any backslash sequence in a string is refused with "escape or control character in a string". A file that another tool wrote, or that was edited by hand, with a quote, a backslash, a newline or a non-ASCII character written as \u00e9 therefore fails to load. The reader should accept every standard JSON string escape, including \u escapes and surrogate pairs for characters outside the Basic Multilingual Plane, and turn them into UTF-8. It should still reject raw control characters and malformed escapes with clear messages.

Today `String()` steps past the opening quote and scans forward. If it meets a backslash or any byte below 0x20, it calls `Fail`. Otherwise it returns the untouched slice of `text_` between the quotes. The slice approach only works because nothing needs decoding. Once escapes are allowed, the result can differ from the source bytes, so I have to build the string up character by character. I could keep the slice for the common no-escape case and only build a string after the first backslash. That saves little, though, and makes the function harder to follow, so I build `text` every time.

Raw control characters stay an error, now reported as "control character in a string". After a backslash I need the next byte, and "unterminated escape" covers a backslash at the very end of the input. For the eight single-character escapes I use a small pair table of escape letter and decoded byte, in place of a long switch. Because `find` can also land on a decoded byte, I accept a match only at an even index. That way a backslash followed by a literal backspace byte is still rejected as "unknown escape".

For \u, a `HexCode` helper reads exactly four hex digits in either case. It fails with "short \u escape" if fewer than four bytes remain and "bad \u escape" on a non-hex digit. A code in the high-surrogate range D800–DBFF must be followed by another \u escape; `TakeWord` probably consumes the literal if present, and "lone surrogate" is reported otherwise. The pair combines to 0x10000 plus the two 10-bit halves. `AppendUtf8` then writes one to four bytes depending on the range. I assume `Fail` does not return, as the old code already relied on. I also need to check that <cctype> is included for `std::isdigit`.

Tests should cover:
- each simple escape, including \/;
- \u00e9 giving two bytes and \u20ac giving three;
- a surrogate pair such as \ud83d\ude00 giving four bytes;
- \u0000 giving an embedded NUL;
- a high surrogate followed by plain text failing;
- failures for \x, a short or non-hex \u, a raw tab or newline inside a string, and a string or escape cut off at end of input.

Plain strings must still come back unchanged, so files korval-fit writes keep loading exactly as before.